The main window has three spots that were left waiting for the operation log and the measure screen. Operation log entries are just printed to debug output and then lost. The fan PWM keeps getting driven while a measurement test is running. Leaving the screen through the settings button does not clear the measure screen's reserved reagent items. All three should now be wired up properly.

Right now addOperationLog(id) only prints "operation log entry dropped:" with the id, so no operation record is kept. funTimerEvent already skips procFunPWM(kFanPeriodNs, kFanDutyNs) while m_curWidgetId is ID_LOCATING_SET or ID_TEMP_ARG_SET. However, it ignores the measure screen, even though a comment there says the fan should also stay idle during a test. slotSub leaves the reagent reservation alone before switching to ID_SETTING. With MeasureWidget and LogOpt now available, I can include their headers and fill in each spot. addOperationLog forwards to LogOpt::GetInstance()->addLog(id, QStringList()). funTimerEvent returns early when MeasureWidget::GetInstance()->getTestStatus() equals STATUS_RUNNING. slotSub clears MeasureWidget::GetInstance()->m_reagentItemList.

The running check goes into the same early-return condition as the two widget ids, so all three cases are handled in one place and the PWM call stays unchanged. Only STATUS_RUNNING blocks the fan. Other test states still let it run, and I should confirm that is the intended meaning. The reagent clear runs after the m_isAllowUiJump and m_curDialog guards, so a blocked jump leaves the list untouched.

Tests should check three things. addLog is called with the id and an empty list. No PWM is driven during a running test, and PWM resumes afterwards. The list is emptied only when the jump to settings actually happens.